When a list is cut short, the "… and N more" line at its end stays in English even when the window's interface is in another language. It should follow the interface language like the rest of the window's text. The command-line tool should keep printing plain English.

Listed joins at most the first 20 lines with newlines. If there are more, it appends a newline, an ellipsis and "and %1 more", with the count of hidden lines. The text is built with QStringLiteral, so lupdate never picks it up and no translator can reach it. The function is a free function in a file with no QObject. I will give the file a small helper struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication included. That keeps the calls short and matches the pattern the other core files are getting. Inline QCoreApplication::translate calls with a repeated context string would be noisier. Which context name this file's strings should go under is unclear; I will pick one and use it consistently.

The source string keeps the leading newline and the %1 placeholder, which translators must preserve. Instead of the \u2026 escape I will write the ellipsis character itself, since tr reads its source as UTF-8. The translation sources then need regenerating. kestrel-cli installs no translator, so tr hands back the source text there and its output stays English. A test should pin down that 20 lines give no suffix and 21 give the first 20 plus "\n… and 1 more".